The tests for service history against a real PostgreSQL server cannot reproduce the failures that matter most. They cannot point the program at a server that accepts connections but never answers. They cannot keep a table locked while the program writes, and they cannot read the server's contents directly to check what was stored. As a result, stalls and slow writes are untested, even though those are the cases where records could be lost or the program could hang. The test support should make all three possible, so tests can show that every record ends up stored once.

Today the test-side PgServer helper can start a throwaway server and give its address, and it has a way to run commands. It has no connection of its own to the database. A test can drive the program and look at its output, but it cannot check rows directly, and it cannot create contention. There is also nothing that behaves like an unresponsive server. A closed port fails at once, which is a different path from a server that hangs.

For the unresponsive server I'll add a SilentListener. It binds a TCP socket to loopback with a zero port so the kernel picks a free one. It listens with a backlog of 64, reads the chosen port back with getsockname, and never calls accept. Clients complete the handshake through the backlog, then wait for a reply that never comes, so the program's own timeout is what gets tested. If bind, listen or getsockname fails, the port is simply not set, so the header default for it still needs a look. The destructor closes the socket. Address() gives a postgresql URL with user tech and database history, so it has the shape of a real history address.

On PgServer I'll add Query and Hold, built on a small WithConnection helper that opens a QPSQL connection as kUser to the postgres database on the server's port. The QSqlDatabase handle lives in its own scope so that it is gone before removeDatabase runs; otherwise Qt complains that the connection is still in use. Query returns the first column of the first row, an empty string if there is none, or the error text if the statement fails or the connection can't open. That lets a test compare one value with no extra plumbing. Hold runs BEGIN, then the statement, then the caller's callback, then COMMIT. A LOCK or an uncommitted insert therefore stays in force while the program does its work. Errors inside Hold are ignored, so a test should confirm its effect some other way. The connection name is fixed, so calling Query from inside Hold's callback would clash; callers must not nest them. The test target also has to link QtSql, and the PostgreSQL driver must be available; the build files still need a check.

Tests should show that the program, given the silent address, gives up within bounded time and keeps its records aside rather than losing them. They should show that a write made while Hold keeps a table locked is stored exactly once after the lock ends, with Query counting the rows.